A pool worker that blocks on a result (run_root) and has no queued work to help with currently polls. It waits on the result channel in 1 ms slices and rechecks the local and injected queues between them. This adds up to a millisecond of latency both for the result and for injected work that no other worker can take. With many nested waiters, the polling is also wasted wake-ups. The waiting worker should instead sleep until it has work to take or its result arrives, and be woken promptly for both.

Today the result channel wakes its receiver only through `ready.notify_all()`, on a send and on each sender's disconnect. A helper that sleeps on the scheduler's side, somewhere that can also be woken for injected jobs, would never see those notifications. So the channel has to be able to wake a parker as well. I'm adding an optional `core::Unparker` waiter to `Channel`. It is set by the receiver before `submit_task` creates any sender and never changed after, so senders can read it without the lock. A `notify()` wraps both the condition variable and the unpark, and both `send` and the disconnect path call it. The helper also needs a predicate to recheck under its wait. `settled()` returns true when a pair is queued or `senders == 0`, taken under the channel lock like the other guarded fields.

I'm not turning the condition variable into the only mechanism. Non-helping receivers still block in `receive` on `ready`, so that path stays as it is. The ordering matters: the waiter has to be set before submitting, otherwise a fast sender could finish before the unparker exists and the wake-up would be lost. That is why `helping` is computed earlier in run_root. A scheduler test should pin down that a sleeping helper with no timeout gets every injected job when no pool threads exist. Probably the result path also wants a test that a send or disconnect wakes a helper sleeping on an empty queue.